When a link row is added while the product editor is already open, Tab does not reach the new row's fields in a sensible place. Its label, URL and remove controls should come right before "Add Link" in the Tab order, so keyboard users can fill in the link they just added.

Right now addRow creates a LinkRow, records it in m_rowsByID and appends it to m_linkRows. Nothing touches the focus chain. Qt probably links widgets into the focus chain when they are parented, so a row added after the sheet is built likely ends up somewhere unhelpful, most likely after the controls that already exist. I want the row's label field, URL field and remove button placed just before m_addLink, and in that order. I only do this when m_addLink exists, because rows created during initial construction presumably come before the button exists. Calling setTabOrder relative to m_addLink's immediate predecessor would be wrong, since that predecessor can be a widget that never takes Tab focus, such as a container or label.

So I walk previousInFocusChain from m_addLink until I reach a widget whose focusPolicy includes Qt::TabFocus, or until I reach this. Then I chain setTabOrder from that anchor through the three fields. Stopping at this guards against wrapping round the circular chain. A test should add a row after the editor is shown, then press Tab from the previous last field and check that focus moves through label, URL and remove, and then lands on Add Link.